When a client keeps an output after releasing or closing its driver object, an output call that is already waiting for the instrument can carry on after the session has closed and the caches have been detached. It then touches state that is gone. The wanted behaviour: a call already under way finishes with its own status, and any call that starts after the close or release fails cleanly with E_IVI_NOT_INITIALIZED.

Outputs already keep the core alive, but the header comment still says every sub-object holds it weakly, so I have to rewrite that comment. The outputs collection, the trigger and the raw session still hold it weakly. The real gap is ordering. Output members such as Selected, PutLimited and GetCached check Initialized() first and only then take the I/O lock. The core's SetAttribute, GetAttribute, Select and CheckInstrumentStatus take the lock without checking again. On the driver side, the destructor closes the session under the lock but clears the outputs and calls DetachCaches after releasing it. Abandon takes no lock at all, and Initialize's Connect runs unlocked. So a member waiting on the lock can wake up to a closed session or detached caches.

My plan is to put all teardown in one Disconnect that clears the initialised flag, closes the session, clears the outputs and detaches the caches under the I/O lock. Initialize will build under the same lock. Every member will re-check under the lock through a single core helper that throws E_IVI_NOT_INITIALIZED. I will not take the instrument mutex: closing the session sends nothing, so a driver's end should not wait on another client's exchange. There are a few edge cases. SetAttribute has to check before it sets `locked`, so the cache is left untouched. SelectionHeld should return false rather than throw. ServedFromCache has to bail out when the driver is uninitialised, which lets PutLimited and GetCached drop their unlocked pre-check. The header also needs a note on DetachCaches saying it runs under the lock. A test should keep an output, hold it blocked on the lock while another thread closes or releases the driver, and expect E_IVI_NOT_INITIALIZED. It should also confirm that re-initialising works and that a failed Initialize leaves no session or caches behind.